The serial port's write has a fixed 200 ms patience, which doesn't fit every caller. Worse, when a device holds the line with flow control (as it can while its boot loader is busy), part of an S-record can end up queued and go out later as a fragment the device misreads. Writes should take a per-call limit and send each line either whole or not at all. Other programs that ignore our lock file should also be kept off the terminal while we have it open, and let back in once we close it.

Today Write takes only a buffer and a length, and its patience is built in at 200 ms. The existing test for a far end that never reads pins that number. A write that runs into a full buffer hands the kernel what fits, waits about 200 ms for room, and returns a short count. That is fine for a plain never-reading peer. It is wrong for a device that stops the line with flow control. The bytes I write still go into the terminal's output queue, so Write can look successful, or partly successful, while nothing has reached the device. When the device releases the line, those queued bytes come out, perhaps long after the caller gave up. For firmware transfer that means a fragment of an S-record, or a stray command, can land in a boot loader that will take it as data.

So the limit becomes a parameter: Write(data, size, timeoutMs). Callers such as the command path can pass their own wait, probably a shared constant along the lines of CCom::kWriteWaitMs, which I still need to check. Every existing test call passes 200 explicitly, and the never-reading test gets a name that no longer bakes in 200 ms.

For a held line the rule is different. While the line is held I must not give the kernel any bytes. If the hold ends within the limit, the whole line goes out. If it does not, Write returns 0, nothing stays queued, and nothing leaks out when the device later resumes. I could keep the current "write what fits and report the count" behaviour and flush on timeout, but flushing after the fact can race with a release and still let a piece escape. Checking for the held state before handing over any bytes is the cleaner guarantee. The far-end-gone case must still fail at once with -1 in under 100 ms, and the never-reading case keeps its partial-write behaviour, because the kernel really does take the bytes that fit there.

For exclusivity I'll set exclusive mode on the terminal right after opening it, so that other openers are refused. On close I'll clear it explicitly before closing the descriptor. If I don't, another descriptor that is still open keeps the terminal exclusive after we have let go. Root passes exclusive mode anyway, so the test should read the flag itself rather than try a second open.

The held-line test opens the slave a second time as the device's own hold on the line and stops output with tcflow(TCOOFF). A helper thread resumes output after 300 ms, and I expect the full record to arrive, with the wait between 250 and 1500 ms. I then stop output again and write with a 300 ms limit. I expect a return of 0, a wait between 290 and 1000 ms, and, after resuming output, no byte arriving at all. That last check is what proves nothing was left queued.

The exclusivity test opens a watcher descriptor on the slave and reads TIOCGEXCL three times: 0 before the port is opened, 1 while it is open, and 0 after the port object is reset. The test file needs sys/ioctl.h for that. Other callers of Write across the project will have to pass a limit too, and their tests around transfer failure and unplugging probably need updating alongside this.